Every draw in a frame samples through one sampler, which filters linearly when a texture is minified. That includes untextured draws, which only read the plain white texture. Those draws should use cheaper nearest sampling, since white looks the same under any filter. Textured draws must still be filtered when minified, even when untextured and textured draws alternate within a frame.

Right now `BasicDraw::begin()` binds `m_resources->m_sampler` once for the whole frame. That sampler uses Point for mag and mip filtering and linear for minification. Every later draw inherits it, including draws whose `DrawState` has no view and so read the white texture. Filtering a texture that is uniformly white wastes work, because nearest texels give the same result. I can't make the one sampler fully Point, because real textures would then lose minification filtering. Binding a different sampler once in `begin()` doesn't work either. The sampler has to follow the texture for each draw.

So I'll create a second, all-Point sampler, `m_whiteSampler`, in `BasicDrawResources`. In `execute` I'll pick it or `m_sampler` depending on whether `state.view` is set. To avoid redundant `setPixelSampler` calls, I'll cache the bound sampler in `BasicDraw`, the same way `m_view` is cached, and clear that cache in `begin()` in place of the old fixed bind. The instanced-quads benchmark binds the white view, so it should switch to the white sampler to match.

The risk is a stale sampler after a switch. The test should therefore draw strips that alternate untextured green and a textured 64×64 checker, so the sampler flips back and forth. On the 32×32 target each pixel centre lands where four texels meet, so a filtered read gives mid-grey and a nearest read gives black or white. The test checks green in the plain strips and roughly 128 grey, within a small tolerance, at a couple of columns in each checker strip.